Some English captions on the drawn button bitmaps do not fit. The caption helper refuses any text wider than its field and stops the program with a "wider than its N pixels" message, so a longer English label cannot be drawn at all. Shrinking the pixel size or renaming the button are both poor fixes. Where a caption needs the room, the English captions should be able to use a narrower cut of the same face. Japanese captions keep IPAGothic, and every existing caption should look exactly as it does now.

Today `uiFont` picks the family by language: "Liberation Sans" for English and "IPAGothic" otherwise. It then sets the pixel size and bold weight. `text` sets that font and measures the string with `horizontalAdvance`. If the string is wider than the rect, it prints an error and exits. `caption` passes each face (Normal, Pressed, Highlight, Dimmed) to `text` with default flags, so a caller has no way to ask for a tighter font. An English caption that overflows its button therefore halts the bitmap generation, and the only way out is to drop the pixel size or reword the label.

I'll add a trailing `narrow` flag to `uiFont`, `text` and `caption`, defaulting to false in the header so existing callers are untouched. In `uiFont`, English with `narrow` chooses "Liberation Sans Narrow". Japanese ignores the flag, because IPAGothic has no such cut and its glyphs already fit.

For `caption` to forward `narrow`, it must spell out the flags and bold arguments that sit before it. So I'll hold `Qt::AlignCenter` in a local and pass `false` for bold, matching the defaults it relied on. The Dimmed case draws twice, white offset then shadow, and both calls must get the flag or the engraving would misalign. The width check stays as it is, so a narrow caption that still overflows fails loudly.

This is a per-caption opt-in rather than a global switch to the narrow cut, so other captions keep their look. Narrow Liberation needs to be installed wherever the bitmaps are built; if it is missing, Qt probably substitutes a different font. A check worth having is that a caption which overflows in the regular cut fits with `narrow` set, and that Japanese output is unchanged.